The "New Recognizer" heading at the top of the create-recognizer sheet sits closer to the sheet's left and top edges than the form beneath it does, so the sheet looks misaligned and cramped. The heading should keep the same margin from the sheet's edges as the rest of the content: none of its visible pixels should come nearer the left or top edge than that margin. A regression test should hold this in place so later layout edits cannot quietly undo it.

The sheet opened by openCreateRecognizerSheet puts a QLabel reading "New Recognizer" above the form. The form honours the sheet's margin, but the heading probably lives outside that margined layout, or in one with its margins zeroed, so its text is drawn against the edge. I still need to look at how the sheet builds its layout and find which container holds the heading before deciding whether to move the label into the margined layout or give its own container the same margins. Either way, the fix belongs in the sheet's construction, not in this test file.

For the test I want to check what the user actually sees, not widget geometry. A label's rectangle can begin at the edge while its text is inset, or the reverse, so comparing geometry alone could pass or fail for the wrong reason. Instead I grab the shown sheet to a QImage, take the heading's rectangle mapped into sheet coordinates, and scan it for any pixel that differs from the palette's Window colour. The smallest x and smallest y among those pixels give the top-left of the drawn text, which must each be at least 16. That figure is my reading of the sheet's margin and should be confirmed against the value the sheet's layout uses. I use std::optional for the running corner, which needs the algorithm, optional and QImage includes.

Edge cases: if no heading label is found, or the scan finds nothing but background, the test must fail loudly rather than pass vacuously, hence the two ASSERTs and the "the heading shows nothing" message. The pixel scan assumes the grabbed image uses the same coordinates as widget space, so a device pixel ratio other than one would skew it; that probably holds in the test environment but is worth keeping in mind. The test closes the sheet at the end, as its neighbour does.